The half-band oversampler's up and down stages each carry their own copy of the generic allpass-chain loop. They also have an awkward two-step path: try the unrolled chains first, then fall back to a loop that repeats the same arithmetic. Both runUp2 and runDown2 duplicate this loop, so any fix to one can silently miss the other. I want one shared place that advances both chains of a stage for any section count. The unrolled speed for the usual designs must be kept, the outputs must stay bit-identical, and the chain values must stay in registers rather than being written through the output references.

Right now runUp2 and runDown2 each take the stage's state (upState or downState) and seed an even and an odd chain. They call runFixedChains, which switches on stage.coefficientCount. For 8 or 4 it runs the unrolled runChains template and returns true. For anything else it returns false. On false, each caller declares a second pair of chain locals and runs its own loop over the sections: pairs of even and odd sections, plus a trailing even section when the count is odd. The two loops match except for which state they touch and how the chains are seeded.

That duplication is the real problem. The fallback loop lives in two places, each with its own int-to-size_t casts, and the boolean result forces each caller into a nested block with duplicate locals. The loop's behaviour belongs to the stage, not to the direction. So I want one function that always finishes the job. It should use the unrolled path for 8 and 4 and the loop otherwise, and return nothing.

I'll replace runFixedChains with runStageChains, which returns void. The switch keeps its 8 and 4 cases and returns after them. The default breaks out into the generic loop, which moves into this function unchanged in behaviour. I'll index with a size_t count and loop variable, so the casts go away. The loop bound stays i + 1 < count, and the trailing `if (i < count)` still sends an odd last section to the even chain. That matches the unrolled runChains, whose final odd-count step also feeds the even chain. runUp2 then seeds both chains from input, calls the helper with stage.upState, and writes earlierOutput and laterOutput. runDown2 seeds even from laterInput and odd from earlierInput, calls it with stage.downState, and returns half their sum.

I could have passed earlierOutput and laterOutput straight into the helper as the chain references. I'm keeping locals on purpose. Those references could alias the state arrays as far as the compiler knows, so every section would force a store and reload. With locals, the chains stay in registers and the outputs are written once at the end. I'll leave a short comment saying so, so nobody "simplifies" it later. Folding the loop into runChains as a runtime-count version was another option, but the template's compile-time count is what produces the unrolled code, so the switch stays.

On edge cases: a count of zero yields no iterations and passes the inputs through. Down then averages its two inputs, and up duplicates the input. That is the same as before. A count of one runs only the trailing even section. The switch still sends 8 and 4 to the unrolled code first, so the common designs keep their speed. I'm assuming the unrolled and looped forms give identical results for those counts. That holds if they apply sections in the same order, which the unrolled body suggests. Nothing outside this anonymous namespace should call runFixedChains, but I should still search for it before removing it.

A test should pin bit-exact output for counts 8 and 4 and for some odd, non-special count such as 3 or 5. That means feeding an impulse or a sequence through up then down and comparing against a straightforward reference loop. It should also check that state carries over correctly across successive calls for both directions.